On 8-lane CPU builds, the horizontal blend step in searchLanes is slow when every lane's taps share one column layout and form a contiguous run of pixels that ends unclamped. Each tap pays a separate per-lane gather. This common case should run faster, with identical output.

Today, when the column descriptors are shared across lanes (no col[i].x1 differs from col[i+1].x0 in any lane), blends walks the n columns and does a gather per tap: gather(t, r + 4 * col[0].x0) and so on. On 8-lane CPU builds each gather recomputes eight addresses and does eight scalar loads, once for every one of the n + 1 taps. When the last column also steps by exactly one pixel in every lane (col[n - 1].x1 == col[n - 1].x0 + 1), each lane's taps are one unclamped run of n + 1 float4 pixels in its own row. So I can compute each lane's base pointer once, g.a + ((r - 3) >> 2) + col[0].x0, and then read tap i as a transposed load of float4s at lane[k] + i, keeping the .w channel. I probably have to check that (r - 3) >> 2 really gives the pixel index that the gather path uses.

I keep this under #if FM_CPU_LANES == 8 because the transposed helper is shaped for that width, and I leave the general shared path and the unshared path as they are for the fallback. A test should compare the results of both paths on rows where the fast condition holds, including rows near the right edge where the condition fails and the gather path must still run.